Projects saved while a clip's length was still taken from the file's stated duration lose video pieces when they are reopened. MP4 rounds that stated length up, and an empty edit before the first picture adds to it, so saved pieces end slightly past the clip's real end and are silently dropped. Such pieces should be restored and end at the clip's last picture. Pieces that really lie outside their clip can still be dropped, but the user should be told which ones.

Today isRestorableVideoSegment keeps a piece only when its sourceEnd is at most the probed source duration plus ProjectDocument::segmentEndTolerance. The duration now measures to the last picture, so a piece saved at the old stated length, such as 3.337 against 3.336667, or one that ends after an empty edit, falls outside that bound and vanishes without notice. I plan to turn the check into restorableVideoSegment, which returns an optional, clamped segment. It accepts a piece whose end is within the larger of the duration plus one frame (1/fps, or zero when fps is unknown) and statedDuration, plus the tolerance, and then clamps the end to the duration. A plain boolean cannot do this, because the kept piece must change.

After clamping, a piece that lay wholly past the picture becomes empty, so it still has to be dropped. In finishVideoRestore I collect the dropped pieces and write a warning to logStore listing each one. When restoring the last session, I probably also keep a copy of the file through keepLastSessionCopy and m_applyingLastSession. Tests should cover the stated-end case, the within-a-frame case, the empty-edit case, the case that is past both bounds, and a piece that clamps to empty.